Holding Enter on a command button can click it many times, or click a button the user never pressed Enter on. The button only ignores presses that Qt marks as auto-repeat, but a held Enter does not always arrive that way. Pressing Enter in a text box can move focus to a button, which then receives the held key. On X11, repeats can come as release/press pairs with the same timestamp and no auto-repeat flag. A held Enter should click exactly once, and only on the button where it was first pressed.

Today CommandButton::keyPressEvent clicks on Return or Enter whenever e->isAutoRepeat() is false. A repeat with that flag set falls through to QPushButton::keyPressEvent. The button's only knowledge is the single event in front of it, and a held Enter breaks that in two ways. The first press can land on a text box, and focus then moves to the button. The button then sees later presses with no press of its own before them, and they may not be flagged as repeats. On X11, auto-repeat can come as a release followed by a press with the same timestamp, and Qt does not always mark those as auto-repeat. In both cases the button clicks again.

The fix needs state that outlives one widget. Whether a press is a repeat depends on what Enter did across the whole application since its last release. I could keep a "down" flag on each button, but that misses the focus-move case, because that button never saw the first press. So I plan an application-wide event filter, a lazily built singleton parented to the QCoreApplication. It records every Return/Enter press and release. A press counts as a repeat if it is flagged auto-repeat, if Enter is still down since an earlier press, or if its nonzero timestamp equals the last release time. Releases flagged auto-repeat do not clear the down state. The button then always accepts Enter and clicks only when the filter does not call the event a repeat. Accepting a repeat also stops it from reaching QPushButton, which is what I want.

One edge case is event propagation. An unaccepted key event goes up through parent widgets, and the application filter sees it again for each of them. Counting it a second time would mark the original press as its own repeat. So I remember the last event pointer, its type, and the receiving widget. When the same event arrives at an ancestor of that receiver, I skip it. The receiver is held in a QPointer so a deleted widget does not dangle. The repeat query compares the pointer and falls back to isAutoRepeat() for events the filter never saw. The filter must be installed before any Enter arrives, so the CommandButton constructor touches the singleton. A zero timestamp is excluded from the pairing check so that events without timestamps are not taken as repeats.

Nothing else should need to change. Whether other widgets with their own Enter handling need the same treatment still needs a look.

Tests should pin down six things. A single press and release clicks once. A held Enter with auto-repeat presses clicks once. Presses without releases click once. A release/press pair with equal timestamps and no auto-repeat flag does not click again. Enter held in a line edit that then moves focus to a button must not click that button, and an event bubbling to a parent must not be counted twice.